The launcher tests stop the game with a signal but check little after that. They confirm that the process exits in time, and in one test that its exit code is 130. They never show that the game shut down in order rather than being killed by the launcher. SIGTERM is not exercised at all. I want these tests to prove that ending the launcher with SIGINT or SIGTERM ends the game just as Escape does: tasks marked, shut-down done, live objects written to the application log, and the farewell printed. The exit code should match the signal. Without this, a game that ignores the signal passes anyway.

Today the SIGINT test sends the signal and waits up to `stopTimeoutMs`, which is 20000. It then checks exit code 130, that no descendants are left running, and that no stray `.shot-` files remain. The mode-size test loops over two cases and sends SIGINT to each, but after the signal it only asserts that the process exited. Neither test looks at what the game printed or logged on the way out. The launcher gives the game 20 s to end in order before it kills it. A killed game and an orderly one therefore look the same to these tests, apart from the exit code, and even that is checked in only one place.

The gap matters now because the game is being taught to notice SDL's quit event. SDL turns SIGINT and SIGTERM into that event. The input task's `Tick` will now drain the queue and set `CInputTask::bQuitRequested`, and the input handler will print "VORN KillAllTasks" and remove itself. Before that, the event could be lost in a full queue, and only the launcher's kill ended the game. The end-to-end tests should pin the whole path. I plan a fixture helper that splits stdout, asserts it is not empty, and expects the last line to be "goodbye cruel world". It also expects "VORN KillAllTasks" somewhere in the output, not at a fixed index, since the lines before it vary. Finally, it expects the application log to contain "Live object: ". I am not reusing the startup tests' orderly-end helper. That helper expects exit code 0 and counts lines from a known point. Here the exit code is the launcher's own, so each test checks it separately.

The timeout has to change as well. With the wait equal to the launcher's 20 s grace period, a slow but orderly exit races the kill. A hang would also show up as a timeout rather than as a missing goodbye. I am raising `stopTimeoutMs` to 60000 so the wait clearly outlasts the grace period. A kill will then arrive within the wait and fail the orderly-end checks, which names the real problem.

For SIGTERM, I am not adding a new launcher test, which would start another Xvfb-backed game. Instead I give the mode-size cases a signal and an expected exit code. The setting-lines case keeps SIGINT with 130, and the CR LF settings-file case takes SIGTERM with 143, following the usual 128-plus-signal convention. Both cases then check the exit code and the orderly end. The run folder is a fixture member shared across the loop, so an earlier case's applog could satisfy the "Live object" check. The startup tests say the game empties its logs at start, so this is probably fine, but I still want to confirm it.

The SIGINT test gains the orderly-end check between its exit-code check and its descendant check. Its existing assertions stay as they are.